The test that checks an unwritable resource directory keeps the auto-quit option in the user's own folder is hard to follow. It runs three separate launches as an ordinary user, and each one spells out the same child-process setup. The copies also differ in small ways. Only the last launch checks that loading replaces whatever the item held beforehand; the first two never do. I want each launch to read as a single statement: what loading must give, and what that launch saves at its end, if anything. I also want every launch to apply the same replacement check. Nearby code should be tidied to the project's formatting style.

In `UnwritableResourceDirectoryKeepsTheOptionInTheUsersFolder` there are three `EXPECT_EXIT` blocks. Each one calls `becomeOrdinaryUser()`, builds a `Controller`, calls `delegate.loadSettings()` and then checks `autoQuit.state()`. The first expects 1, saves 0 and exits with 2 on a mismatch. The second expects 0, saves 1 and exits with 3. The third sets the state to 1 before loading, expects 0, saves nothing and exits with 4 if the check fails. The skeleton is identical each time, which hides the part that matters: the loaded value and the saved value, which together tell the story of the shared file and the user's file.

The gap I care about is in the first two blocks. They read the state straight after `loadSettings()` with no value put in beforehand. If the item's default already equalled the expected value, a load that silently did nothing would still pass. The third block guards against that by setting 1 first. I want that guard on every launch, not on one.

I plan to pull the launch into a free function next to `becomeOrdinaryUser()`, called `launchAsOrdinaryUser(qint64 loaded, std::optional<qint64> saved)`. Inside the death-test body it sets `autoQuit` to 7 before loading. Seven is neither 0 nor 1, so a load that leaves the item alone can never match either expected value. It exits with 2 on a mismatch. When `saved` holds a value, it sets that state and calls `delegate.applicationWillTerminate()`; it always ends with `_exit(0)`. Using `std::optional` keeps the third, load-only launch a plain call with `std::nullopt` instead of needing a second function or a sentinel value. I still need to check that `<optional>` is already included in this test file.

I considered keeping distinct exit codes per launch, or putting the lambda body at each call site and sharing only the wrapper. I decided against both. Distinct codes only help tell the launches apart, and the three call sites follow a fixed order, each under its own comment, so a failure report plus that order says which step broke. Keeping bodies at the call sites would bring back the duplication I am removing. A fixture method is not needed either, since the function touches no fixture state; it only forks and checks. One cost is that the `EXPECT_EXIT` failure line now points into the helper rather than the call site, so I will keep the call sites short and commented.

After the change, the three calls are `launchAsOrdinaryUser(1, 0)`, `launchAsOrdinaryUser(0, 1)` and `launchAsOrdinaryUser(0, std::nullopt)`. The surrounding assertions stay as they are: the shared file keeps its bytes, `userSettingsFile()` holds the saved option, the config folders have mode 0700, and no temporary file is left in `privateResourceDirectory()`. The test should still pin down this sequence: the first launch reads the shared file and saves to the user's file; the next launch prefers the user's file; and with the shared file gone, loading still comes from the user's file.

While I am here I will run the formatter over nearby code. In `LoadSetsTheOptionAndSavesKeepWhatThePlayerDoesNotKnowOrC…`, the `expectFileHolds` call fits on one line, and the long `EXPECT_EQ` comparing saved values with the original file's values gets wrapped. The `ContractBackend` initializer in the ALSA contract setup gets reflowed the same way. None of this changes behaviour.